In the goods-receipt entry window, 查找产品 jumps straight to the full product picker dialog. When a product code is typed that does not exist, the user gets no help finding the right one. What is wanted is an inline search panel under the head. It should list the active products and narrow the list as a code is typed. Enter on a row should put that product into the current line. Several rows picked with Ctrl should import as new lines. An unknown code should open the panel with the typed text. This matches how operators are used to working and saves a round trip through the full picker.

Today BitBtn2 in the entry form goes straight to pickProducts, the modal product list. The existing receipt, sale and sale-cash tests depend on this: they queue a click on the picker's SpeedButton1 and then click BitBtn2. When a code typed into the grid finds nothing, the current line has nowhere to go, and the operator has to clear it and open the picker by hand. What is missing is a lightweight search step between the grid and the full picker.

I plan to build the panel once, in buildSearchPanel, and keep it hidden until needed. It is a frame named Panel4 holding a line edit Edit12 and a QTableWidget DBGrid2. It sits just under the head: the test pins its y to Panel1's bottom plus 1 plus 18. showSearchPanel(text) fills the edit and runs searchProducts, which asks the data layer for matching active products and hands them to listSearched to fill the table. Pressing Enter in the list calls TakeSearchedProduct, which fills the current line the same way a picked product does, then hides the panel. For several products, the list allows extended selection, and pickList reflects the codes of the selected rows in row order. LbSpeedButton2 (导入商品) runs importPickedProducts, which appends one new line per code, so each line gets its default location just as a normal pick does. LbSpeedButton3 (编辑商品) opens the old full picker. So BitBtn2 still reaches the picker, only one click further on. That is why the three existing tests each gain a click on LbSpeedButton3.

Other kinds of document may not want multi-pick or the edit button. A separate panel per window would duplicate code that every kind shares, so I will add two switches to EntryTexts instead: productMultiPick and productEditButton. Both default to true, so the receipt keeps both. The sale windows will need a look to confirm the defaults suit them.

There are a few edge cases. The codeEntered path with an unknown code must clear the grid cell, open the panel with the typed text and show an empty list, not an unfiltered one. pickList must be empty right after the panel opens, so a stale selection from an earlier search is not imported again. Leaving edit mode, through cancel (SBO2BC) or saving, must hide the panel, or it would float over a read-only document. Enter on an empty list should do nothing.

The new test should cover the whole path. Opening the panel should list exactly the two active products. Typing S2 should narrow the list to 雪碧, and Enter should put S2 into line 0 and hide the panel. Selecting two rows should give pickList as S1 then S2, and importing should add them as lines 1 and 2, with 一号仓库 as the location. An unknown code should open the panel holding NOSUCH, with no rows and an emptied cell. Cancel should hide the panel. The list is a QTableWidget, so the test needs that header.